A push asked for while a screen is sliding out, such as a screen opening its own way back, gets dropped today, because every push during any slide is refused. That refusal was meant only for stray clicks during a slide-in. Pushes during a slide-out should go through. Alongside this, long lines in the share-image download callbacks need rewrapping to the project's line-length limit.

In `AgentViewController::post`, the lambda handed to `platform::HttpClient::get` holds the decode call `platform::ImageLoader::decode(download.body, QSize(side, side))`, and that line runs past the formatter's column limit at its current indentation. So does the comment about a panel closing or a screen opening over this one. `fetchPicture` has the same long decode line. I am touching the navigation code nearby and want the formatter to pass, so I am letting it rewrap these calls. For `post`, that means moving the `get` call onto its own line after `m_imageTransfer =` and aligning the arguments under the open parenthesis. The decode assignment and the comment then split across two lines each.

None of this changes behaviour. The HUD is still hidden first. An image is decoded only on an empty error with status 200. `m_imageTransfer` is reset only when `weak.lock()` succeeds, and `postWithImage` runs only while `isShareInFront()` holds. I am not editing by hand to dodge the wrap, because a hand layout would fail the next format check.

The real fix lives in `NavigationController`. It should remember whether the current transition is a push. It should then refuse a new push only while a push slide is under way. The pay-result test needs an extra settle so its second push does not land during the first slide. The pay test should wait for idle so the answer stays within that test.